The link test pages, TfmTest and TfmConnectionTest, each carry the same inline code to take their driver, lock it and disconnect it when the worker thread finishes. This shutdown should live in one shared place, so that the two pages cannot drift apart and a fix made to one reaches both.

Today ThreadFinished in TfmTest stops the timer and then swaps FDriver for nullptr with std::exchange. If a driver was held, it runs a lambda under RunGuarded that takes a TFendrixLock on the driver and calls Disconnect. TfmConnectionTest has the same block word for word. I want one helper, DisconnectAndLetGo(FDriver), declared in pages/service/LinkTestDriver.h. That header takes the place of driver/Driver.h here, and the <utility> include goes, since std::exchange moves into the helper. The helper has to keep the exact order: clear the member first, then lock and disconnect inside RunGuarded. It must also do nothing when FDriver is already null. Whether the header still pulls in TDriver and TDriverRef for the rest of the file needs a look.

The tests move the same way. Three test files each had their own CallCount copy, and these become one shared EmuCallCount with an optional object id. With that in place, a test can pin down that the link test pages call Disconnect once per run, on the right object, and leave FDriver null.